Several lines in this benchmark program run past the column limit the rest of the project follows, and the same problem appears in the GUI code and the page-check tests. Bring these lines back within the limit so the sources read consistently and the formatter has nothing left to change. The program's behaviour and printed output must stay exactly as they are.

This is layout only. In this file, `Page` fills its buffer with a one-line for statement that is too long. The structured-binding loop in `main` over the two labelled rounds is also too long, and so is the first `Report` call for the round 2 median, which wraps at an awkward spot and leaves `1.3` alone on its own line. I move the loop body of `Page` onto its own line and break the range-for after the colon, so the braced pair list sits on a continuation line. I rewrap the median `Report` so its arguments split evenly and stay in the same order. The 90th-percentile `Report` call already fits, so I leave it as is. I'm probably best off using whatever the project's formatter produces rather than breaking lines by hand, so the result holds up on the next run.

Nothing here may change meaning. The loop expression with `k * 7` and `% 26`, the printf format strings, the escaped bytes in the "Tout mettre à jour" line, and the arguments to `Report` all keep their exact text. The other sources get the same treatment: the status message in `MettreAJourLien`, the queued `invokeMethod` call, `AddLink` and `Stored`, and the long `TLinks` initializers in the Qt tests. No test's behaviour needs to change. The check is that the existing tests and the benchmark still build and behave as before, and that the formatter reports no further edits.